The quick page's list columns (serial number, payee account, name, routing number, bank name, amount, purpose, remark, with their widths) are typed out inline, and probably duplicate another routed-transfer tab word for word. Both tabs need one shared definition so their headers cannot drift apart.

CQuickPageDlg::PageSpec builds its BatchPageSpec with an inline list of eight ColumnSpec entries. Each entry has a Chinese header and a width: 50 for 序号, then 100, 100, 110, 110, 100, 120, 120. The header that already holds TransferRecordChecks exists so the cross-bank transfer tabs share code word for word. The routing-number tab probably carries the same column list. Two copies can drift, so I'll move the list next to the shared checks as RoutedTransferColumns() and have PageSpec call it. I'll also widen the header comment to cover columns.

I must copy the strings exactly. The column says 收款帐号 while the field label says 收款账号, and I leave both alone rather than "fixing" one. The routing number stays before the bank name, matching the record order, not the form order. The other routed tab still needs a look and should switch to the same function. A test should pin the quick page's column headers, order and widths, and check that both routed tabs return the same list.